When a chart is opened from the payroll account inside the main window's work area, closing it with Esc or the "Schließen" command only closes the chart itself. Its frame stays behind, empty, in the area and in the "Fenster" list. Closing the chart should remove its frame too. Separately, each redraw of the chart takes the previous axes off the chart but never frees them, so they pile up. Every redraw should leave only its own axes.

Today Grafik1::befehl("Schließen"), tasteVorschau on Escape and escape() all call close() on the Grafik1 widget. Inside a QMdiArea the chart is the widget of a QMdiSubWindow. Closing the inner widget hides it, but the subwindow frame stays open. That is why an empty frame remains in the area and under "Fenster". The fix is to close the frame when there is one. I'll put this in a single helper, schliessen(), which does a qobject_cast of parentWidget() to QMdiSubWindow and closes that, and otherwise falls back to close(). All three paths then go through it. I check the parent rather than asking the MDI area because the chart is also used as a standalone window, and then the plain close() still applies. That means including QMdiSubWindow.

In zeichnen(), every axis from c->axes() is passed to removeAxis. Qt hands ownership of a removed axis back to the caller, so each redraw probably leaks the old axes. Since every drawing creates its own axes, I delete each one right after removing it.

The test opens a LohnKonto in a QMdiArea and triggers "Grafik", then checks that a second subwindow holds a Grafik1. It keeps QPointers to the current axes, changes a selection to force a redraw, and expects those pointers to be null while the chart still has axes. Then, for both Escape and "Schließen", it checks that the frame is gone or hidden and that only the account's subwindow is left.